An animation can be started on a control through a paint manager that is not the control's own, or on a control that moves to another manager. When the control is destroyed, that manager keeps a stale record and timer. Each animation should live only with the control's current manager, and leaving a manager should clean up.

Today StartAnimation only checks that the control has some manager. Any YdAnimationManager whose owner_ has a live window can then record an animation for the control. When the control dies, ~YdControl calls ReleaseControl only on its own manager_. Records held by a different owner keep a dangling control pointer and a running timer. SetManager is a plain inline assignment, so a control that moves between managers also leaves everything behind in the old one. I'll require control->GetManager() == owner_, because the owning manager is the only one the destructor notifies. SetManager moves out of line and calls ReleaseControl on the old manager when it changes. That release probably has to drop animations too, which still needs checking.

I'm also adding UsesTimer(timerId), which scans every kind's records for a matching timer id. The paint manager can probably use it to pick out animation timers from other timer traffic. Tests should cover four cases: a start through a foreign manager returns false, a start through the owning manager still works, reparenting clears the old manager's count, and UsesTimer reports false once a record is gone.